Every isochronous IN packet a simulated USB device answers currently comes back as a freshly built reply carrying its own byte buffer. At stream rates of thousands of packets a second, that means a new buffer for each one. Models that stream should be able to fill a buffer the bus keeps from packet to packet. Existing models that only answer IsoIn must keep working unchanged.

Today the bus-facing hook for isochronous IN is IsoIn, which returns a UsbReply by value, so each packet carries its own data vector. I want a second virtual that takes the endpoint, time, maxLength and a caller-owned vector, fills it, and returns only the handshake. The bus calls this one. Its default bridges to IsoIn and moves the reply's data into the vector, so a model that overrides only IsoIn still works. A model that streams overrides the new hook and makes IsoIn a thin wrapper around it. Changing IsoIn's signature outright would break every existing model, so I'm keeping both.

The vector arrives empty and is reused between packets, so it keeps its capacity. Wrappers that override IsoIn probably have to move to the new hook, because otherwise the bus bypasses them. The generic sim device moves as well: it clears the buffer and truncates it to maxLength. Its protected per-packet hook writes into the buffer too. A test should check three things: a model with only IsoIn still delivers its bytes and handshake through the new path, a streaming model's data arrives truncated to maxLength, and fault handshakes leave the buffer empty.